The preview can only show a moveable in its rest pose, with every mesh at its mesh-tree offset. Users want to look at the animations a moveable can play. They should pick an animation and a frame and see the model posed at that frame. When the frame data is bad, the preview should say why.

Right now PreviewScene lets me select an object and spin the view. A moveable is always drawn at its mesh-tree offsets, and nothing in the scene knows about its animations. I want the scene header to offer three things. First, a list of frame counts, one per animation the selected moveable owns, and empty for statics or when nothing is selected. Second, a call that poses the selected moveable at a given animation and frame and returns io::Status, which is why the header needs io/outcome.h. Third, a way back to the rest view. The animation index counts from the moveable's first animation, because that is how a user sees it. A moveable's animation range ends where the next moveable with an animation starts, so an absolute index would be confusing.

A pose should not outlive its selection. Select and ClearSelection therefore clear the poses on every moveable list, in both source and target. The failure cases each need their own note. They are: no moveable is on show, the animation index is past the range, the animation has no frame data, and the keyframe fails to decode. When decoding fails, the pose is cleared so the rest view stays. Tests should check these things. A moveable with no animation gives no counts. An index out of range fails and leaves the rest view. Selecting another object goes back to rest. A frame between two keyframes blends them.